The date panel redraws its formatted date at every timer tick, and each numeric field of the pattern (day, month, year, hour, minute, second) goes through the C library's printf-style formatting into a temporary string. Most of that cost goes into reading the format, not into writing the digits, and it is paid many times a second for a few short numbers. I want FormatDate to produce these fields more cheaply. The output must stay exactly the same: the same zero padding, the same handling of negative values with the minus sign counted in the width, and no truncation of wide values.

Today every numeric token in FormatDate calls Padded, which runs std::snprintf with "%0*lld" into a 24-byte stack buffer, builds a std::string from it, and then appends that string to the output. Each call therefore pays for parsing the format string and for a temporary string. Fields that do not change, and widths of only 1, 2 or 4, all go the same way. This runs for every field at every tick of the date panel.

The digits themselves are cheap. So I plan to drop Padded and write AppendPadded, which takes the output string by reference and appends to it directly. It gets the magnitude as an unsigned long long and collects its decimal digits, lowest first, in a small local array. It writes the minus sign if there is one, then enough '0' characters to reach the width, then the digits in reverse. There is no format to parse and no temporary string. I could keep snprintf and write straight into the output's buffer, but that keeps the format parsing, which is the actual cost. std::to_chars would be an option, but it does not pad, so the sign and padding logic would still be needed. A plain loop is just as clear and keeps the printf rules easy to see. Once nothing in the file uses <cstdio>, I can drop that include.

The behaviour has to match "%0*lld" exactly. With the 0 flag, printf counts the minus sign inside the field width and puts the zeros after the sign. So I write the '-' first and reduce the width by one before padding. A year of -5 at width 4 then gives "-005", and a two-digit field never gets an extra character. Values wider than the width are never cut, as with printf, because padding only happens when the width exceeds the digit count. Zero must still print as "0", so the digit loop is a do-while. Negating the most negative long long in signed arithmetic overflows, so I do the negation in unsigned arithmetic, 0ULL minus the converted value, which gives the right magnitude for every input. The largest magnitude, 2^63 (from LLONG_MIN), has 19 digits, so a 20-char array is enough.

The call sites only change from appending a returned string to passing the output string in. The widths stay as they are: 1 and 2 for day, month, hour, minute and second, 4 for the year, and 2 for the two-digit year. The two-digit year's expression, (year % 100 + 100) % 100, also stays, so that value is never negative anyway.

A test should compare AppendPadded, or FormatDate through its tokens, against snprintf("%0*lld") over a range of values and widths 1, 2 and 4. It should include zero, single digits, negative values small and large, LLONG_MIN and LLONG_MAX, and years of more than four digits. It should also check that appending keeps whatever text was already in the string in front of the number.